The response plausibility check builds its two temporary lists, the earlier results and the current simplex vertex values, in a way that doesn't match how lists are sized elsewhere. They must hold exactly H and SimplexDim+1 values so the min, max and average describe the right data.

In CheckRespReasonable, for each response variable I fill `earlier` from the first H database rows and `vertices` from the k+1 entries of CurrSimList. I then take OwnMin, OwnMax and OwnAverage over them to set the plausible band. Right now both lists are built with a count passed to the DynList constructor. Just above, RVarUnreasonable is sized with ReDim(NoOfRVar - 1), which suggests the project's convention is ReDim with an inclusive upper bound. The count-taking constructor probably either doesn't exist for this type or doesn't mean "this many elements". Either way the loops that index 0..H-1 and 0..k could run against a list of the wrong length, and the statistics would then cover the wrong data.

I'll default-construct both lists and call ReDim(H - 1) and ReDim(k). That matches the pattern already used here and gives exactly H and k+1 slots. I'm not adding a new constructor because that would change a shared type for one call site. I still need to check how ReDim(-1) behaves when H is 0, and whether OwnMin and OwnMax handle an empty list. A test should confirm that both lists hold exactly H and k+1 values and that lo, hi and centre match hand-computed values.